Every widget loads its skin pictures by building QImage or QPixmap objects straight from resource paths, each in its own way. The panel view's three float-control backgrounds should be loaded through the same single, shared route as every other widget's pictures, so that loading behaves consistently and can be changed in one place.

Right now the PanelView constructor builds three QImage objects directly from the ":/images/bg-float-control-left.png", middle and right resource paths and hands them to setPictures. The other widgets do the same with QPixmap: sliders, the scroll bar, tab bars, buttons and the balloon tip. Because each site constructs its own picture, there is no single place to adjust how pictures are found, cached or reported when missing. I am routing all of them through one small Picture helper. Its pixmap form covers most sites, and its image form covers this one, since setPictures takes QImage. That means I don't have to convert to pixmaps and change PanelView's interface.

The helper has to keep ordinary semantics. A missing resource should still give a null picture and not a substitute, because makeExportIcon in MatTree checks isNull and draws its own fallback. Each touched file needs the new include. A test should confirm that PanelView still constructs and paints with the expected sizes, and that a missing path yields a null image rather than a failure.